The peak limiter does its full per-sample work on every block: it finds each frame's peak, updates the gain and clamps each sample, even when nothing is near the threshold and the output is certain to equal the input. Most blocks are like this, so the limiter costs CPU for no effect. It should be close to free on such blocks, and its output and gain state must stay bit-identical to what they are now.

Today `process` walks every frame. It takes the largest magnitude across channels through `block.getSample`, sets `wanted` to `threshold / peak` or 1, moves `gain` toward it, and writes each sample back as the product with `gain`, clamped to ±threshold. When `gain` is exactly 1 and no sample exceeds `threshold`, every step is a no-op. `wanted` is 1, and `wanted < gain` is false, so gain becomes `1 + releaseCoefficient * 0`, which is exactly 1. Each sample times 1, clamped, is itself. A NaN also passes through unchanged, because `jmax` ignores it and `jlimit` returns it. So I can check for that state up front with one flat scan over the channel pointers, which should vectorise, and return early. That matches the cheap clean-block check in `sanitise`.

The scan has to treat NaN as the loop does, so I write the compare as "magnitude > peak". A NaN then never wins and reads as 0. Infinity is above any threshold, so it still goes through the full loop. During a release the gain is not exactly 1, so the loop still runs until it settles. While I'm there, the inner loop can read through `getChannelPointer` and cache the sample count. The new helper also needs a declaration in the header. A test should compare output bits and the resulting gain, with and without the shortcut, across quiet blocks, blocks over the threshold, release tails and NaN input.